Flashing a firmware image that is larger than the code space fails badly today. The old firmware is erased first and the new image is then cut short, which leaves the device with broken firmware. An image that cannot fit should be refused with a clear error before anything is erased or written.

Right now sendcode opens the file and goes straight to "Erasing code space". It never compares the image size with what the code space can hold. The code space is block 0 of chip 0, so an oversized image only runs out of room partway through writing, after the old firmware is already gone. I want to check the size first. I call getchiptype(0, &g) and compute the capacity as npages × nwords × 2 bytes. From that I subtract FW_HEADER and the stored name, which plat_findfile gives me in `own`, padded to an even length. If plat_filesize reports more than that, I print the name, the size and the room, with the room clamped at 0, and return before erasing. If the file lookup or the size query fails, the check is skipped and the old path runs unchanged. If the geometry read fails, sendcode returns 1.

This adds one geometry request before the erase. The "geometry unanswered" fault row therefore has to move its trigger from request 2 to request 3. A new test writes a 300000-byte big.bin. It expects the exact error text and no REQ_FLERASE or REQ_FLWRITE sent.